When the CLI is run without a quote site of the user's own, it tries the built-in placeholder address, which never resolves, so the run can only fail. It should instead stop at once with a usage error, write no file, and tell the user to pass --base-url (or VANTORA_BASE_URL) or use --demo.

Today RunCli goes straight from setting up the progress view into building the output target and job inputs. It does this even when the base URL is the built-in default, which is only a placeholder. The user then sees what looks like a network failure instead of a plain note that no site was configured. I am adding an early check right after the view is created. Unless --demo is set, it resolves the effective base, which is options.baseUrl or QuoteSiteBase() when that is empty, and tests it with IsPlaceholderQuoteSiteBase. If the base is the placeholder, it prints a message naming --base-url, VANTORA_BASE_URL and --demo, and returns kExitUsage. Because the check runs before OutputTarget or the retry file exists, nothing gets written. I rely on that for the test.

The test belongs in BadArgumentsChangeNothingAndFetchNothing. It runs with only --codes and -o and no base URL. I need to confirm that the test harness's RunCli does not inject a base URL or VANTORA_BASE_URL. The test should pin down exit code 2 and stderr mentioning both --base-url and --demo. The existing assertions then cover the rest: existing.csv stays "precious", new.csv does not appear, and the directory still holds one entry.